Clicking "next" while on the highest page number an int can hold overflows the page counter. The page count and the URL go wrong. Paging should stay on that last page and keep producing a valid request, rather than wrapping around.

Right now NextPage builds the request from currentPage_ and currentPage_ + 1. The URL index is currentPage_, because URLs count pages from 0. Once a jump has put currentPage_ at the int maximum, the + 1 is signed overflow, which is undefined behaviour and in practice wraps to a negative page. I'll compute the next page with a guard first. If currentPage_ is below the maximum, the next page is currentPage_ + 1. Otherwise it stays put. The URL index then comes from page - 1, so the URL and the page number always agree, even when capped. Returning nullopt at the top instead would be possible. But the existing nullopt case means "no search yet", and re-requesting the last page reads more naturally.

The walk-of-clicks test should pin this down. A Jump to "2147483647" should give URL page 2147483646 and page 2147483647. A following Next should return that same URL and page unchanged. Jump's own parsing near the limit probably deserves a look too.